Some of the built-in tunes have parts that grate when they play together. At certain rows, one melodic track holds a note exactly a semitone, or a semitone plus one or two octaves, away from a note on another track. No chord in these tunes contains that interval, so it always sounds like a wrong note. The existing music tests check cut-offs, chords and drum hits, but nothing compares what the melodic tracks sound at the same moment. I want the clashing notes in the Bright, Dark and Dreamy tunes corrected, and a test that keeps such clashes from coming back.

The test file already rebuilds playback state per row. `LevelsAfterRows` gives whether a track is sounding after each row, and `CellAt` gives the note written there. `NoMelodicNoteCutsOffASoundingOne` uses these to check one track at a time. No test relates two tracks to each other. The clashes all come from note choices in the tune data, and each is harmless alone: a Bb against a held C, an Ab lead over a G bass, a C over a held B. So I want a helper that returns the pitch sounding on a melodic track after every row, or 0 for silence. A note written earlier keeps sounding while the level stays above zero. The helper loops over the pattern twice so that a note carried across the wrap is known at row 0.

The octave offsets matter. I compare `std::abs(pa - pb) % 12` against 1, so a minor second or minor ninth fails but a major seventh does not. Turning a +1 into an 11 by getting an octave wrong would hide real clashes or invent false ones. I place each track by its register with `12 * (4 - track)`, so the bass sample's lowest note is the reference, the accompaniment sits an octave above it and the lead two. That needs `<cstdlib>` for `std::abs`.

Which patterns meet each other differs by tune. Tune 2 lets every track choose any of its four patterns, so all 64 combinations have to be checked. Tunes 1 and 3 switch all tracks between pattern 0 and pattern 1 together, and the default tune has only one pattern. I enumerate combinations for every tune and skip the mismatched ones outside tune 2, rather than writing a special case for each. Failure messages name the tune, the row, and each track with its pattern, so a bad note is quick to find. After that, I rewrite the offending notes in Bright, Dark and Dreamy until the test passes, keeping each line's chord.